Searching colour rows by pattern is implemented twice, once for foreign-bred animals (Fremdtier) and once for young animals (Jungtier). The two loops are almost identical: each matches colour rows, looks up the animal's name and sex, applies the sex filter and collects name, id and colour code. This duplication makes the two easy to drift apart. I want one shared path for both searches, with the results exactly as they are today.

Right now searchFremdtierColors and searchJungtierColors each walk matchingColourRows for their own table (Frecolbas or Litcolbas). For each row they fetch the animal with getFremdtier or getJungtier, skip it if passesSexFilter rejects its sex, and add name, id and detail to a SUCHTREFFER_. The only real differences are the table and how name and sex come from the key. So I'll pull the loop into a private colourRowHits that takes the TableId, pattern, sex and criterion, plus a std::function that maps a key to a pair of name and sex. Each public search then becomes a short lambda that captures this. This is the same style as the modAnimalRow and delAnimalRows helpers going in beside it. I considered templating on the animal type instead, but both structs expose name and sex as QString. A small lambda returning std::pair is simpler and matches the std::function parameters already used in the header.

The header needs the declaration and <utility> for std::pair. I'll rename the loop's structured binding from id to key so it doesn't shadow the TableId parameter. Order of hits and the add calls stay the same. Tests should confirm that each search still returns the same names, ids and codes in the same order for a given pattern. They should also check that the sex filter still drops the same rows, for both tables.